The sample documents our Word-task tests build carry their own copy of the blank document's "Normal Table" and "Table Grid" style XML. That same block is pasted into the test file that writes the Chinese essay document and into the shared sample generator. If the copies ever drift, two samples that should describe the same table formatting quietly stop agreeing, and a grading test could pass or fail for the wrong reason. The table styles should be defined once in the shared testing helpers and reused by every sample that needs them. The produced styles XML must stay the same.

Right now this file builds its styles part from one constant, kStyles. It holds the docDefaults (宋体 East Asian font, size 21 half-points, justified paragraphs), the Normal paragraph style, the default paragraph font, the "Normal Table" style a1 and the "Table Grid" style a3 with single borders all round and inside, and the header paragraph style a4. WriteDocument assigns that string to content.styles. The shared testing source keeps its own kStyles, and its middle carries exactly the same a1/a3 block. So the table styles are written twice.

The block belongs in the testing header, next to the Table helper that produces the tables these styles serve. It is already public and is the thing both sample writers include. I'll make it an inline constexpr char array, kTableGridStyles, so each translation unit can concatenate it without a separate definition. I could expose a function that returns the whole styles part instead, but that doesn't fit. The two files differ around the table styles: different fonts in the defaults, a Heading and Strong style in one, a header with a bottom border in this one, and a footer only in the other. Only the table portion is truly shared, so only that is worth sharing.

Here I split the old constant into kStylesBefore, ending after the default paragraph font, and kHeaderStyle. WriteDocument then builds content.styles as std::string(kStylesBefore) + word::testing::kTableGridStyles + kHeaderStyle. The std::string wrap is needed because adding two char pointers doesn't compile. The order stays the same as before: a0, then a1 and a3, then a4. The result should match the old string byte for byte, so nothing downstream sees a different styles.xml. The shared source needs the same split, into kStylesBefore and kStylesAfter around the shared constant, and its Full function gets the matching concatenation. The comment above the constants also changes, because it now describes table styles that live elsewhere.

One subtlety: the table styles are included whether or not the work actually has a table. That was already true, since the old constant always contained them, and I keep it that way rather than adding them conditionally on kTable. Doing that would change the output for documents without a table, and it is outside this cleanup.

For testing, the existing grading tests over these generated documents should pass unchanged. That is the main evidence the concatenation reproduces the old XML. It would be worth pinning down that the generated styles contain the "Table Grid" style id a3 exactly once, and that a table referencing it still shows borders when graded.